Add a way to step to keyframes when tuning a clip. The tune page can show any frame, but it cannot ask where the nearest keyframe after or before the current frame lies, so a user cannot hop between keyframes. The server should answer a GET /api/keyframe request that gives a time t and a direction dir of next or prev. It should return the keyframe's time as JSON, or null when there is none that way, and reject a malformed request. It must be right for clips with B-frames and for containers such as MKV. Separately, the seek-progress test fails on heavily loaded machines and needs to stop doing that.

The seek-progress test starts one TuneChild. A thread asks it for a far frame at t=9.9 with page p1 and seek 1, while the main thread polls /api/progress up to 2000 times, 5 ms apart, and accepts any decoding reply whose reached is above zero. On a busy machine the whole decode can finish before a single poll lands. Then the test fails although the server did nothing wrong. A sighting late in the decode is also weak, because the rest of the test needs the older seek still running when a newer one arrives.

So I make the test retry, up to three attempts, each with a new server. A new server matters because the old one has probably already decoded and cached those frames, so asking again would not decode. Each poll counts only when reached is above 0 and below 2. The poll loop stops as soon as the far request has answered. If nothing was seen, the thread is joined before the next attempt. far_status is written by the thread and read by the poller, so it becomes a std::atomic<int>. I hold the server in a unique_ptr declared before the jthread, so the thread, which captures the server by reference, is destroyed and joined first. Moving a new jthread into a joined one is fine. The failure message reports the last status, and a TuneChild& named tune keeps the rest of the test unchanged.

For the keyframe feature, FrameSource gains keyframe_after and keyframe_before. They decode the way a seek does and take a give_up callback, like at(). I do not trust the container's index alone. MP4 indexes by decoding time, which with B-frames differs from presentation time, and MKV reads its cues late. A keyframe is whatever picture the decoder marks as one, found through a helper that returns the frame at or after a target and whether it is a key.

In the server, the page and seek bookkeeping that frame() does inline moves into seek_turn, so the new keyframe handler gives up the same way and replies with given_up() when superseded or on SeekAbandoned. The handler requires exactly one dir, either next or prev, and answers 400 otherwise. It removes dir and passes the rest to read_frame_query, then replies with {"t":...} to six decimals, or null. The route table gains the path, and the fuzzer learns the path, the dir key and its values. It also now allows 409 from /api/keyframe and counts seven paths instead of six.

The test builds a 40-frame clip at 25 fps with keyframes every 10 frames, forced by -g, -keyint_min and -sc_threshold 0, and two B-frames, in both mp4 and mkv. Keyframes then fall at 0, 0.4, 0.8 and 1.2 s. The cases pin down strictness: next from 0.4 gives 0.8 and prev from 0.4 gives 0. They also pin down the ends: next from 1.5 and prev from 0 give null, and a time past the end, 9, with prev gives 1.2. Mid-interval cases are next from 0.12 and 0.9, and prev from 0.52.

The bad requests are a missing dir, dir=up, a repeated dir, and a non-numeric t, and each must get 400. Running every case against both containers is what catches the decode-order and late-cue problems.